The device-parsing layer still carries lower-case forwarding aliases for its text and number helpers. These were kept only while callers moved to the PascalCase names. The protocol code should call the current names so the old aliases can go, leaving one spelling per helper.

In GetValueString and GetValueLong, the protocol code still calls vexa::device::untilCr, afterFirstCr and scanInt. These are thin inline forwarders, marked as former names, to UntilCr, AfterFirstCr and ScanInt. The header is dropping those forwarders, along with scanInts, scanVersionLine and the textOf/storeText-style templates. So every remaining lower-case call would stop compiling. The fix is a plain rename at each call site. The forwarders passed arguments straight through, and scanInt's optional used pointer defaulted to nullptr just as ScanInt's does, so behaviour stays identical: the same trimming of the leading CR/LF, the same truncation to maxChars, and the same kNotRecognised path when parsing fails.

I could keep the aliases longer, but the comment ties them to this migration, so removing them now is the point. The battery and record-count callers in other functions need the same rename. Other users of the removed names, such as loggerTypeName and readableSettings, probably need a search too. The existing tests for these parsers should still pass unchanged. A build of the whole project is the real check.